PNG pictures in the views are shown with the values the file stores, whatever colour profile the screen's colour space has. On a screen with a profile, an ordinary sRGB picture therefore comes out too light or too dark. A picture that carries its own ICC profile is also read as if it were sRGB. Pictures should instead be decoded into the current colour space's profile. An embedded profile should be honoured where it can be used, and an unusable one should be reported and the picture treated as sRGB. Device RGB should leave values alone. A picture still loading when the colour space changes must not finish in the old space.

Today a graphic decodes its PNG through the row reader and keeps what libpng hands back: values in sRGB encoding, with any gAMA chunk already applied. The graphic knows about colour-space generations. A cached picture decoded under an older space is logged and still shown, which is what lets a space change trigger reloads. The decode itself, though, never looks at the profile of the current space, so a reload after a change produces exactly the same pixels as before. That is the gap: the generations machinery exists, but nothing depends on the space.

I want the conversion to happen once, while the pixels are decoded, from the picture's own profile, or sRGB when it has none, into the current space's profile. Converting at draw time in the context would repeat the work on every paint and would not fit the one-decode-per-file cache. The reader has to hand over an embedded ICC profile. It should do so only for colour pictures, since a grey profile cannot describe RGB output. When a picture has a profile, the reader must keep the stored values that the profile describes instead of letting gAMA re-encode them. I'll pin that in the reader's own test: stored 128 with a gAMA of 1.0 stays 128 beside a profile and becomes about 186 without one.

The space without a profile, device RGB, should skip conversion entirely and log nothing about profiles. An embedded profile that PNG accepts but no transform can use should not make the picture fail. My test case is an RGB profile whose tone curves have been deleted. The graphic should fall back to sRGB and say so once, in a line beginning "Pic broken.png: its own colour profile is refused (" that carries the reason. A picture whose embedded profile equals the screen's should come through essentially unchanged.

The sliced decode raises its own edge case. A large picture arrives over several `ensureLoaded` calls. If the space changes between slices, finishing the decode would give a picture in the old space, and it would land after the reload the change asked for. So a decode in progress must notice the new space and start over. I'll expose that through `decodeStarts()`, so a test can see exactly one extra start.

For tests I need a shared support header that builds a linear-light RGB test profile by name and serialises an edited lcms profile back to bytes. It also needs the linear value of an sRGB code, and a grey profile for the reader test. The PNG row writer has to accept colour chunks, a profile and a gamma, so that pictures can be written with or without them.

The graphic test should loop over both the linear screen space and device RGB. On the linear screen, a plain sRGB grey of 128 should come out near 55. The same grey with the screen's profile embedded should stay near 128. The one with the curveless profile should come out near 55 and log the refusal line. Under device RGB every case should stay near 128, and no log should mention a colour profile. Each pixel should keep red equal to blue and alpha at 255. A second test starts a large picture, switches to the linear space mid-decode and finishes loading. It then checks one extra decode start and a corner pixel's red and green near the linear values of 200 and 100. Both tests must reset the current space to null afterwards so that other tests are not affected.